Several entries in the main window's menus do nothing: device management, desktop data display, desktop layout settings, show fault information, about and help. Double-clicking the fault banner or the tree's fault record entry also does nothing. A fault record read from a drive shows up in the banner as an empty line. Device panels forget where the user dragged them. The desktop has no data labels or animation pictures. A technician needs all of these working to manage drives, read their faults, run factory reset or self-learning, and arrange the desktop so it stays arranged between sessions.

Right now the main window creates the menu actions with no slots, so every entry except the serial monitor, the tree toggle and Exit does nothing. `treeDoubleClicked` falls to the default branch for the fault log entry. The banner widgets already pass their events to `eventFilter`, but it only handles the desktop resize. `Timer1Timer` writes `sInfo` of the rotating message straight into `La_Fault`. A fault record read from a drive carries no banner text of its own, so the banner shows nothing useful. I'll fall back to a formatted line built from `sName` and `bFault` when `sInfo` is empty.

The dialogs follow the pattern the window already uses for the keyboard browser and the oscilloscope: a getter creates each one on first use and then keeps it. These are the fault log, fault name editor, factory reset, self-learning, debug dump, device management, layout, help and about windows. The `DesktopHost` overrides for fault name editing, factory reset, self-learning and debug dump just forward to them. The menu and a double-click on `Pa_bar`, `Panel3` or `La_Fault` go to `showFaultLog`, and the tree entry goes straight to the fault log, all for `FCurrent`. `Panel3` needs its own event filter installed. `giveBackReceiveEvent` must check self-learning first, because that window is modal and lies over the non-modal ones, so when it is visible it is the window still open.

The background needs rethinking, because the layout window can now change `colorBG` while the program runs. Today `startUp` applies the colour at once and only when there is no picture. I'll move the decision into a small pure function that says whether to show the picture, whether to stretch it, whether to forget an unloadable name, and which colour to use. The desktop stays silver until `showEvent`. At that point a second helper compares the start colour with the start and current settings and picks what to paint, and zero leaves silver. Both are pure, so the colour rules can be tested without any widgets.

Panels should keep their dragged place. In `ShowDevicePanel` I'll move a new panel to the place stored in its device record, if there is one, and note the given position as a widget property. `keepPanelPlace` writes the place back only when the panel has actually moved from that position, and marks the device list for saving only when the store reports a change. It runs at close, and from `RemoveDevicePanel`, which device management needs when a drive is deleted or changed. Before deleting the panel I must stop `DisplayFr1->Timer1`, or its debounce could fire a Set step on freed memory. `forgetDevice` clears `FCurrent` and the animation's reference to the drive. `RebuildDeviceTree` records the expanded nodes by station number, not by text or pointer, because names can change.

The desktop labels load from `DisplayLab.dll` at start. They refresh from `APPRecPro` for each reply, and from `Timer1Timer` so stale values turn grey. They save through a new `saveLabels` hook in `writeChangedSettings`, and their failures join the close warning. Animations are created at start but placed at the first `showEvent`, after the tree is built, for every device whose animation number is not zero, since geometry before showing is unreliable.

A test should pin these behaviours down. The banner double-click opens the fault log for the selected drive. A fault record with no text still shows a readable banner line. Factory reset and self-learning send exactly once, and only after the user has chosen. A corrected fault name appears on the panel. A dragged panel's place survives removal and a restart, while an undragged panel does not mark the list dirty. The tree keeps its expanded nodes after a rebuild.